The streaming formatter's documented contract is vague: callers cannot tell whether a piece handed to the sink ends mid-line, or how large a piece may get when a single entry's line exceeds the usual piece size. Those writing line-oriented sinks need that stated and guaranteed.

write_formatted hands the formatted text of a document to `sink` in pieces of "about kFormatPiece bytes" as entries are read, holding only the current entry. The comment promises nothing about where a piece may be cut. A sink that processes lines, or one that writes each piece out as a unit, cannot know whether a line is split across two calls. It also cannot know whether an entry longer than kFormatPiece is divided. I want the contract to say plainly that every piece consists of whole lines, and that a piece may run past kFormatPiece when one entry's line is longer than that.

The implementation in the source file probably needs a look. It should flush only at line ends, and it should never split an oversized entry's line. If it currently cuts at a fixed byte count, it has to change to match. The rest of the comment stays as it is, including the false return when the sink refuses and the ReadError on non-JSON input. A test should check that every piece handed to the sink ends with a newline. It should also check that an entry longer than kFormatPiece arrives as a single piece. Finally, it should check that the pieces joined together still equal format_document's output.